The index-reading code and its tests have drifted from the project's line-length limit in several places. An unused helper and an unused constant linger, and the JSON output of the index tables repeats the same chain of calls four times. The fault-case test file also ends with a byte-flipping test that asserts nothing. I want a tidy-up that changes no behaviour and leaves only tests that check something.

In the fault-case suite, the MasterEntryCount case packs its record-mutation lambda and expected message onto one over-long line. I'll wrap it so the message sits on its own line, like its neighbours. The trailing IndexFaultsOnArbitraryBytes.NeverCrash test XORs every third byte of the western lookup book with 0x5A and calls kova::Book::fromBytes. It throws the result away and ends in SUCCEED(), so it never looks at the faults it should produce. It only guards against a hard crash and says nothing about which faults a damaged book should report. The named FaultCase entries pin exact messages. I'll drop the test rather than keep a check that cannot fail on a wrong answer. Whether another test should cover arbitrary corruption still needs a look.

Elsewhere I'll wrap the long lines in the text dump, the entry decoder and the book header comment. I'll also remove IndexTables::unicode() and indexTypeInflection, which appear unused; I still need to confirm that nothing calls them. I'll fold the value 2 into the comment on index types, and pull the repeated offset-plus-size JSON objects into one small helper. The key names and values must stay exactly the same, so the existing output tests should still pass unchanged.